The read-ahead for folder walks does little on deep trees of small folders. It keeps only a fixed three workers busy whatever the machine has, and they only ever read the children of folders the walk has already reached, so the walk still waits on almost every level. Reading should run further ahead down the branch the walk will enter next and use more of the machine's cores, while still leaving one core to the walk. Passing over a folder must also drop whatever of its sub-tree has been read or queued in advance.

Today the constructor starts a fixed kWorkers of three workers. A worker takes the path on top of `next`, reads it, stores the result in `entries` with phase Read and bumps `readAhead`. New work is queued only in `SubFoldersOf`: once the walk has its answer, whether read here or taken from a worker, it pushes that folder's non-link sub-folders, first one on top. So the workers are never more than one level ahead of the walk. On a tree of many small folders each level is read just in time and the walk keeps waiting.

I want a worker that finishes a folder to queue that folder's sub-folders right away, first on top, so the workers run depth-first down the branch the walk takes next. `readAhead` against kMostAhead still caps finished but untaken readings. I'll move the queuing loop into a `QueueBelow` method on `State` and call it from both `Work` and `SubFoldersOf`. Since a worker now queues the children of every folder it reads, `SubFoldersOf` must not queue them again when it takes a finished reading. It returns early in that case and queues only what it read itself. The `emplace(...).second` check already stops a path from being queued twice. One trap is in `Work`: `QueueBelow` inserts into the unordered_map, and a rehash invalidates the iterator the worker holds. So I look the folder up again before storing `subs` and setting the phase. After storing, if `next` is not empty, I wake one more worker with `notify_one` so the new queue gets drained.

For the number of workers I'd rather not use a bigger constant. A small function based on `std::thread::hardware_concurrency()` fits better. It returns two when the count is three or less, which covers zero for an unknown count. Otherwise it returns the core count minus one, capped at six, which keeps one processor for the walk.

`PassOver` gets harder. It used to touch only the one entry. Now the workers may have read or queued much of the passed-over sub-tree, and if that stays it holds `readAhead` slots forever and stalls the workers. So I scan `entries` and match the folder itself, plus any path that starts with `Below(folder, "")`. That prefix has the separator after the name, so a sibling like "foo2" does not match "foo". Entries in Reading get `passedOver` and are left alone. `Work` already erases those when it returns, before it would queue their children. Read entries give back their `readAhead` slot, and Read and Queued entries are erased. The paths those erased entries leave in `next` probably get skipped when a worker finds no entry for them, and I still need to check that `Work` does this. After the scan I `notify_all` unconditionally. The scan covers all of `entries`, which I accept.

Reads now happen far more often on worker threads, which have no FolderLookScope. `FolderExists` on a confined path currently goes through `LookAtFolder`. Outside a scope nothing is kept, so I'll add `FolderLooksKept()` and, when it is false, just open and close the folder with `OpenFolder`. I still need to check whether `ReadSubFolders` actually reaches `FolderExists` from the workers.

Tests should pin down four things. A walk with prefetch on returns the same sub-folders in the same order as one without. Passing over a folder with a sub-tree read ahead frees those slots, so the walk keeps getting readings ahead afterwards. A passed-over folder still being read does not queue its children. And "foo2" survives a pass over "foo".